Two affix test files each build the same large aff text by hand, with two 400-rule suffix sets whose entry w/A stands for 160,401 words. One of those files also keeps its own private copy of use_aff. I want a single shared source for both, so the fixture cannot drift between tests and each test reads shorter.

Both StopAtTheViewLimit in the derived-rows tests and HyphenationRowsStopAtTheViewLimit in the output-mode tests loop 400 times to build "SFX A Y 400" rules. Each A rule continues into B, and there is a matching B set. The derived-rows file also defines its own use_aff, which invalidates and rebuilds the decode cache the same way the shared test utility does. The shared header already holds use_aff and derived_of, so a helper that returns the whole aff string belongs there next to them.

I'll add an inline function to the shared header that returns the A set followed by the B set. Its comment will explain why the entry stands for 1 + 400 + 400·400 words. Both tests then call use_aff with that helper. The derived-rows file includes the shared header and drops its local use_aff, which also avoids a clash with the shared definition. The generated text must stay byte-identical to today's, so the existing expectation of 160401 from expand_word_affixes still holds, and so do the row-limit checks against DERIVED_ROW_VIEW_LIMIT.